Rendering a number through a format code is on a hot path, and the public formatting routine is heavier than it needs to be. It builds its string through several different return statements: an early one for non-finite values, one that returns the spelled-out DBNum result, and one that returns the plain text. Because of that, the compiler probably cannot build the result in place and may copy it. The routine is also long, with the whole per-kind rendering inlined. Each value should come out with exactly the same text as today, but without the extra string copy.

At present the public formatting routine picks a section and falls back to GeneralText when nothing fits. It then fills a local UnicodeString inline. It writes "#NUM!" or hashes for a non-finite value and returns early. Otherwise it switches on the section kind: General tokens, Number or Exponent, Fraction, DateTime with the 1900 rule for negative dates, and a default that emits only literals. At the end it either returns the result of ApplyDBNum directly or returns `out`. Since the function can hand back either a temporary or a named local, copy elision of `out` is probably not guaranteed. That is the cost I want to remove.

My plan is to move the finite check and the whole switch into a private const helper that appends into the caller's `out`, and to give the public routine a single return of `out`. When dbnum applies, I assign the ApplyDBNum result back into `out` rather than returning it. The one named result can then be returned in place. The GeneralText fallback stays as its own early return, which is fine because it is chosen before `out` exists. I could instead have kept everything inline and only rewritten the dbnum return. Pulling the rendering out, though, also lets the non-finite case end with a plain `return` inside the helper instead of a second `return out`. It also shortens the public routine to selection, rendering and post-processing.

One edge case needs care. Today a non-finite value leaves before the dbnum step. After the change, "#NUM!" for a non-DateTime section with dbnum set goes through ApplyDBNum. That is probably harmless if ApplyDBNum leaves text without digits untouched, but I still need to look at ApplyDBNum to confirm. If it would alter that text, the non-finite path has to keep skipping it. The hashes for DateTime are not affected, because the dbnum condition already excludes DateTime. The helper must still receive the original `value` as well as `magnitude` and `date1904`. The DateTime branch decides on `value < 0 && !date1904` using the signed value, not `shown`.

Nothing else in the class should need to change. The helper is private and only called here. The same performance motive seems to run through the decimal helper as well: FromScaled now writes to_chars output straight into the digit array instead of copying through a stack buffer. It trims trailing zeros the same way as before.

Tests should pin the output as unchanged across every section kind. They should cover General with literals, Number, Exponent and Fraction with negative values, with `magnitude` both on and off. They should also cover negative dates in the 1900 and 1904 systems, a text-only section, and a dbnum section for numbers and for dates. Finally, they should check NaN and infinity in a DateTime section, a numeric section, and a numeric section that also carries dbnum, so any change in that path shows up.